Every conversion command copies the same per-file batch loop. Each one sets the current input for prompts, counts successes, prints "N of M file(s) converted." and picks the exit code. The copies are already drifting apart. The ppl2pal command should use the one shared batch behaviour, with no change to its output or exit codes.

Today runPpl2Pal walks inputs itself. For each one it calls prompts.setCurrentInput and converts fs::u8path(inputText) with ConvertPplToPal into outputFolder. It counts results whose outcome is Outcome::Converted, prints the "of ... file(s) converted." summary, and returns kExitSuccess only when all inputs converted, otherwise kExitSomeFailed. The pba2bmp, pbmp2bmp and bmp2pbmp commands carry near-identical loops. Apart from the converter each one calls, they differ only in how the progress window is used: pbmp2bmp and bmp2pbmp count files on ProgressBar1, pba2bmp lets the converter drive the bars while the caller shows and hides them, and ppl2pal shows no progress at all.

I'll hand the loop to the shared runBatch helper from batchrun.h, passing FileBar::None because this extraction never shows progress. The lambda gets an fs::path and returns only the outcome. I would rather keep one helper with a progress-mode parameter than a separate copy per command, because the summary line and exit-code rule should stay identical everywhere. A test should pin down the summary text, kExitSomeFailed on partial success, that setCurrentInput still runs per input, and that the progress window is never shown for ppl2pal.